The send window is centred on whichever window is active when sending starts. When the main window sends a message, the dialog should open over the window that asked for the send, so that it appears where the user is working rather than wherever focus happens to be.

TSendDisp::Send(TSMS&, const std::string&) builds a TSendDispFrm with QApplication::activeWindow() as its parent, and that parent decides where the modal window is centred. The caller never gets a say. When focus is somewhere else, or no window is active, the dialog is placed relative to the wrong window or to none. TSMSFrm::aSendSMSExecute knows exactly which window asked for the send, but it has no way to pass that window along.

I will add an optional QWidget* owner to Send, defaulting to nullptr, and fall back to activeWindow() when it is null. Existing callers such as the test helpers compile unchanged. The headless branch ignores the owner. A forward declaration of QWidget keeps Qt widget headers out of the header. TSMSFrm then passes `this`. At the same time I am moving the test send-window driver and RunWindow into shared helpers. A test should check that a send started from the main window opens the dialog over that window.